The window-manager relation tests sometimes click the wrong spot when a window manager has just moved a window, for example one placed partly off a small screen. The modal step then never closes and the test hangs until CTest kills it, with no output. The click should land where the user sees the window, and a stuck step should fail visibly instead of hanging.

Today the XServer helper can tell whether a window is viewable, but nothing asks the X server where a window actually sits. userClick in the tests turns the local point into a global one with mapToGlobal. That goes by Qt's own idea of the window position, which stays stale until the program hears of the window manager's move. So the click can miss, the modal body never closes its window, and the loop hangs. I'll declare originOnScreen(WId) returning std::optional<QPoint>, which needs the QPoint and optional includes in the header. It translates the window's (0,0) to root coordinates through xcb_translate_coordinates. An optional lets callers fall back to mapToGlobal when the request fails.

The click point becomes that origin plus mapTo of the widget within its top-level window. Separately, after each modal body the test waits for the window to go away. If it stays open, the test adds a failure naming the window and closes it. Line-buffering stdout keeps the output already written if CTest kills the run anyway. A test should check that clicks land correctly on a window that the window manager repositions.